Requests made through the WinHttp-style client can run without end and can grow without limit. A server that drips bytes slowly or keeps sending can hold a request open forever. A reply kept in memory can swell until it exhausts memory. Retries add more time on top of a try that was already slow.

Every in-memory request should finish within an overall deadline taken from the net settings, or sooner if the caller's deadline is shorter. Replies held in memory should stop at the configured maximum reply size. Downloads streamed into a file keep only their per-phase bounds. Callers of the POST helper also need a way to pass their own time-outs.

Right now WinHttpClient::Request creates a session, copies timeouts_ into it, and makes up to three tries. ReceiveChunk doubles body_ until it holds body_length_ plus the new chunk, with no upper bound. The only time limits are the per-phase time-outs in the session. A peer that sends a byte now and then therefore never trips any of them, and nothing caps the total time or the buffered size. HttpPostWinHttp takes no time-outs, so it always runs on the client defaults.

I read LoadNetSettings() once per Request. From max_reply_bytes I set reply_cap_, clamping negative values to zero. In ReceiveChunk, when needed exceeds reply_cap_, I set error_ to kStackErrorBadReply and return false, which ends the try. I check before resizing so an oversized reply never allocates the larger buffer.

For time, StackSession gets a deadline field. Request resets it on every call, and sets it only when body_file_ is empty. That way a long file download, which is streamed to disk and already bounded per phase, isn't cut off. The deadline is request_deadline_seconds (at least 1) in milliseconds, or timeouts_.deadline when that is positive and smaller. So a caller can tighten the bound but never loosen it.

I keep the deadline in the session, not only in the retry loop, because the stack side can then cap each phase and stop a dripping exchange. The companion code does this with PhaseMs and a Watchdog. The loop itself also stops retrying once the deadline has passed, but never before the first try. The session initializer now needs the extra empty member.

HttpPostWinHttp gains an optional HttpTimeouts that defaults to nullopt, so existing callers compile unchanged. When it is given, it goes through SetTimeouts before the request.

Edge cases: a max_reply_bytes of 0 refuses any non-empty body. A request_deadline_seconds of 0 or less is treated as 1 second. Files stay unbounded by the cap because the cap check sits only on the in-memory branch of ReceiveChunk.

Tests should cover:
- A reply one byte over the cap fails with kStackErrorBadReply, and one exactly at the cap succeeds.
- A slow-drip server ends near the deadline instead of after three full tries.
- A caller deadline shorter than the setting wins.
- A file download with a slow body is not cut off by the deadline.
- The POST helper honours time-outs passed to it.